Names that people type (account names and the like) are compared with exact byte matching today. "Conta Contábil", "conta contabil" and "CONTA CONTÁBIL" therefore count as different, so searches and lookups miss entries that only differ in case or accents. That is confusing for Portuguese-speaking users. I want one comparison form for such text, lower-cased and with diacritics removed, to live with the other UTF-8 helpers so every caller folds text the same way.

The UTF-8 helpers already validate, count, cut, decode and encode. None of them produces a comparison key. Writing my own table of accented Latin letters would be the obvious hand-rolled route, but it would only cover the letters I think of. Instead I take ICU's canonical decomposition (the NFD instance of Normalizer2), drop every code point whose general category is U_NON_SPACING_MARK, and lower-case the rest with u_tolower. That turns "á" into "a" for any script ICU knows, not just Portuguese. Malformed UTF-8 goes through UnicodeString::fromUTF8, which per the header comment replaces it with U+FFFD, so no separate validation step is needed.

Most compared text is plain ASCII, so I check for that first. When no byte has the high bit set, I lower-case A–Z in place and skip ICU entirely. ICU indexes strings with int32_t, so anything longer than the int32 maximum is refused with an Error rather than cast and silently truncated. A failure from getNFDInstance or from normalize also throws an Error, in Portuguese like the other messages. The header gets the declaration and a note describing the folding. The build must link ICU's common library, which I still need to check. Tests should pin down "Conta Contábil" becoming "conta contabil", pure-ASCII mixed case, a precomposed letter versus the same letter written with a combining mark (both fold the same), and an invalid byte coming back as U+FFFD.